A valid reply from the server is rejected when some member we don't even read holds a number too large for a double or a string with an unpaired surrogate escape. RFC 8259 allows both, so the reply should be judged only by its "success" member. Genuinely malformed JSON must still fail. When such values appear in fields we display, they should come through intact. Unpaired surrogates should be kept as they are. An out-of-range number should show as its literal, not "inf". A whole number written with an exponent should keep all its digits when it fits in 64 bits.

Today the reply check treats any member it cannot turn into a double or into well-formed UTF-16 as a broken reply. So `{"success":true,"n":1e400}` fails, and so does a lone `\ud83d` buried in a nested array or used as a member name. Those are legal JSON documents. The server's answer is clear from "success", and refusing the whole reply over a field we ignore is wrong. On the display side, a number beyond the double range is rendered from the rounded double, so `-1.8e308` comes out as "-inf". That text means nothing to a user and loses what the server sent.

The cause is that validity and representability are mixed together. Whether a document is JSON is a question about grammar. Whether a number fits in a double, or whether a string pairs up in UTF-16, is a question about what we can convert. I want the grammar decision to stay strict and the conversion to be lenient. Trailing garbage, a second value, comments, NaN, a leading zero like `01`, a raw NUL inside a string, a bad escape such as `\u12G4`, and a comma before `]` or `}`, at any nesting depth, must all still fail. Magnitude and surrogate pairing must no longer decide validity.

For strings I keep lone surrogates exactly as the escape gives them, as the raw code unit. I don't substitute U+FFFD, because the tests can then check that "a\ud83d" arrives as 'a' plus 0xD83D. A lone surrogate inside "success" itself still leaves the reply unsuccessful: `"true\ud83d"` is a string, not `true`. The name case needs care in its row: I put the odd name before "success", so the test shows that parsing moves past it rather than stopping once success is found.

For numbers I considered keeping "inf" and only relaxing validity, but an infinity shown to a user misleads more than the literal does. When the literal is out of double range, the text is the literal itself. That holds for either sign, with 1e309, and with a 310-digit run of nines. It also holds under a German locale: "1.8e308" stays "1.8e308" there, with no comma swapped in, because it was never localised. Underflow such as 1e-400 still rounds to "0".

Long literals deserve a second look. Currently only literals with no point and no exponent keep every digit when they fit in 64 bits. I want any literal without a point whose value is whole to qualify when it lies in [-2^63, 2^63). That includes `123456789012345678e1` → "1234567890123456780" and `-12345678901234500E-2` → "-123456789012345". The smallest 64-bit value must survive too. Once the value reaches 2^63, as with `922337203685477581e1`, it falls back to double text, "9223372036854780000". A zero with an enormous exponent, `-0e+999999999999`, must give "0" without the exponent causing overflow.

The fuzz checker has to agree with all of this. It probably needs to drop its UTF-16 validity checks on member names and texts. It needs to expect the literal rather than "inf" when out of range, and to judge wholeness with exponents taken into account, probably through a long double so the 64-bit value is exact. I'll also check whether the parsing itself moves to a different reader. The tests should pin each accepted and rejected row above, the surrogates kept in displayed fields, and every number boundary.